An open console trusts the rights it was given at login for as long as it stays open. If the provider's main account, working at another desk, deletes a sub-account, closes one of its five rights, or the platform removes the main account's login, the first console goes on acting as before. Each action should check the account as it stands when the action runs. If the account is gone or the needed right is closed, the action should not run, and the user should be told to log in again.

The console is about to look up the logged-in account's own row before every action. For a main account that is its row in zqv_admin_member, matched on user and provider name. For a sub-account it is its row in zqv_shop_sub_admin with the five flags. If no row matches byte for byte, the action is refused as changed. The window tests, however, only fill in login_state(): MainWindowFixture sets is_main_account to 1 and provider_name to "p" and opens a connection, but writes no account row. Once the lookup is in place, every fixture-driven action would find nothing and be refused, so the fixtures have to leave the database matching the state they claim.

I'll give WindowTest a static helper that writes the row described by login_state() when the table lacks it, and call it from the fixture's setup after the connection opens. For a main account with an empty login_user, it sets the name to "u" so the lookup has something to match. It inserts the admin row only when a count on user and provider name returns "0", so a test that has already stored the row is left alone. For a sub-account, it uses an insert with ON DUPLICATE KEY UPDATE, so the stored flags always equal the state's flags. Without that, the lookup would report a right as closed that the test intended open. Values go through db_escape, as the lookup statement does.

The benchmarks need the same treatment for their main account, and a new test of a second console changing rows under an open one will exercise deletion, closed rights and a recreated merchant. Existing window tests should keep passing unchanged. Any sub-account fixtures probably need the helper called after their flags are set.